The test helper that guards an environment variable spells out the same "set it, or unset it when there is no value" logic twice, once when it is built and once when it restores. Tests also need a way to change the guarded variable again later, and have it still restored at scope end.

EnvGuard now saves the old value of the variable, if there is one, in `saved`. Its constructor then calls setenv when it is given a value and unsetenv when given nullptr. The destructor runs the same branch on the saved value. With the two copies, a test that wants to switch the variable partway through has to call setenv or unsetenv itself and repeat the null check. The settings tests, for example, hold a guard on SystemRoot that starts unset.

I am pulling the branch into one public member that takes a nullable value. The constructor calls it with the new value. The destructor calls it with the saved string, or with nullptr when nothing was saved. Because `name` is stored, the member does not need the name passed in. Both setenv and unsetenv return int, so the branch can be a single conditional expression.

What a test should pin down:
- Setting a value, then unsetting it, then leaving the scope restores the original value.
- If the variable was unset to begin with, it ends up unset again.